The sync stage's repair of failed blocks uses one doubt score for every bit, and it does not fit every kind of noise. Clicks from a weak FM discriminator and plain Gaussian noise produce different wrong bits. With Gaussian noise the wrong bit often scores below the doubt threshold, so repairs miss it. Bits are also read only on the clock loop's timing, which is coarse within a block. I want repair to pick candidates and decide whether to try at all from what the block's own values say about its noise. Sources that keep the whole block should be able to read it again on sharper timing. Front ends such as an IQ detector should be able to supply their own per-bit decision value.

Today readCharacter integrates each bit over the loop's timing and builds a score for every data bit at once: the largest sample over the level, plus twice the shortfall of the integral. noteSuspect keeps the top-scoring bits. It also counts every bit above kDoubtLevel (3.5) as doubtful, and repairable() refuses when more than 8 bits are doubtful or more than 2 framing bits are wrong. The trouble is that one formula serves two regimes. A click bit scores 3.5 and more, but a Gaussian error with an integral near zero scores only near 3. The gate hardly sees it, and the ranking mixes both kinds. A fixed score threshold cannot tell which regime a block is in.

My plan is to judge the block as a whole once it is complete. While reading, I store only each data bit's value (|v| over t·level) and its peak over level, into per-bit arrays in the state. I also store each character's start in the state. The state struct needs these arrays plus an expectedErrors field, and endBlock resets that field. Then a judging step takes the mean and spread of the values, with the variance floored at 1e-12. From those it estimates the expected wrong bits as bits·½·erfc(mean/spread/√2). The repair gate becomes "at most 2.5 expected errors" together with the existing framing limit.

The same estimate decides the regime. Below 0.1 expected errors, the spread cannot explain the wrong bit the checksum shows, so a click made it. In that case bits whose peak is at least 1.8 times the block's mean peak are candidates, and so are low-value bits, ranked by peak plus the shortfall term. Otherwise the candidates are bits under half the mean value, smallest first. A bit received clearly is never a candidate, and the doubtful count now means "under 0.35 of the mean". The all-zero and all-one payload refusal stays as it is. A block with no data bits, or a non-positive sum, gets no suspects.

For timing, I could tighten the loop, but the bit rate is constant over a block, so a fit is cheaper and better. I fit a least-squares line through the character starts. I then refine it with edgeError on every transition of the decoded characters, and re-read every bit with the source's settled value. If the resulting bit length falls outside the nominal length's rate tolerance, I keep the first reading. Settling also has to rebuild framingErrors, the soft statistics and chars, because judging and the checksum run on them afterwards. It needs at least two characters after the opening. Since settling needs the source, finishBlock and afterCharacter must take it, and step passes it through.

The optional source members are detected by SFINAE traits. A source without a bit-value member falls back to integrate(), so the audio path and older sources keep compiling and keep their behaviour on the first read. Settling runs only when the source can settle. Because the header documents the contract, it needs the new members and the revised repair description, including the larger suspect count.

Tests should pin down several things. A Gaussian-noise block with one weak wrong bit should now be repaired, and a clicky block with one high-peak error should also be repaired. A block whose expected errors exceed 2.5 should be refused, and all-zero payloads should still be refused. A source without the optional members should behave as before. A settled source should improve timing, and an implausible fitted slope should leave the first reading untouched.